If I close the main window while a file search or folder walk is running, the window disappears but the work keeps going in the background. The program only exits once that work finishes. Closing the window should stop the running operation, so the program ends promptly.

Right now the only way to interrupt work is the stop button, whose handler BitBtn1Click sets State.StopFlag to true. Closing the window does nothing to the running job. The loop probably keeps polling for the flag, with the window hidden, until it runs out on its own, and only then does the application quit. I want closing to act like pressing stop whenever State.Busy says a job is in progress.

I'll override closeEvent on TMainForm, set State.StopFlag when Busy is true, and then pass the event on to QWidget::closeEvent, so the close itself goes ahead unchanged. I won't reject the close or ask the user to confirm, because the aim is a quick exit. The header needs the override declaration and a forward declaration of QCloseEvent, and the source file needs the QCloseEvent include.

The stop takes effect at the job's next checkpoint, not at once, so whether the program exits soon depends on how often the loops check the flag. That still needs a look. A test should close the window during a long search and confirm the run stops and the process exits. It should also close the window while idle and confirm StopFlag is left untouched.